The controller-to-keyboard mapping in PadKeys is hard to read and awkward to extend. GameKey and DialogKey each hold a long switch of nearly identical cases, so seeing which pad buttons reach the game, and which reach a dialog, means reading through case labels and returns. Adding or changing a binding means editing a switch in the right place. I want each context's bindings to read as one compact list of button-to-key pairs, with the lookup written once. The behaviour must not change: every button maps to the same key and modifiers as before, and unmapped buttons still produce nothing.

Today PadKeys::GameKey and PadKeys::DialogKey are both switches on PadInput. Each returns a PadKey and falls back to an empty PadKey in its default branch. GameKey maps the D-pad up and down to the arrow keys, South to space, Back to escape, and the shoulders and triggers to '7', '9', '1' and '3'. DialogKey maps up and down to the arrows, D-pad left to Tab with the first modifier flag set (probably shift), D-pad right to plain Tab, South to Return and East to escape. The two functions follow the same pattern, and the data is buried in control flow.

My plan is to put the bindings into constexpr tables of input/key pairs inside an anonymous namespace, one table for the game and one for dialogs, each with a short comment saying who hears those keys. A single template Find takes the array by reference so the size is deduced. It scans for the first matching input and returns an empty PadKey if there is none. Both public functions then reduce to one call. I could use a map or a switch generated by a macro, but a handful of entries makes a linear scan trivially cheap. A plain array also stays constexpr and needs no allocation or static initialisation order to think about. This fits the refactor going on elsewhere, where repeated validate-assign-update bodies in the mixer buffer are being folded into one helper.

Edge cases come down to keeping the mapping the same. Every case from both switches has to become exactly one table entry, including the modifier triple on left-Tab. There must be no duplicate input in a table, because the first match wins. The empty-PadKey default covers everything else. PadKey has to be a literal type for the constexpr arrays to compile, and it must compare and copy the same way as before. That is worth checking where PadKey is declared.

A test should walk every PadInput value through both functions and compare the results against the old mapping, including the modifier flags on D-pad left in dialogs. It should also confirm that unmapped inputs, such as East in the game or Back in a dialog, return an empty key.